The rclone link quietly takes real host behaviour by default. Constructing it with nothing but a clock gives it this process's environment, a real free loopback port, kernel randomness and a real child process. A test or benchmark that forgets to supply its own can end up touching the actual system without anyone noticing. The timings and limits the link relies on are also hidden inside its implementation. I want every host dependency to be handed in explicitly, with a missing one reported at construction. I also want the link's timings and limits visible where tests can refer to them.

Today RcloneSettings fills itself from the host. Its environment defaults to platform::currentEnvironment(). Its loopbackPort defaults to platform::freeLoopbackPort, secret to platform::randomHex, and startProcess to a lambda that builds a platform::ChildProcess. RcloneLink's constructor takes the settings as a defaulted argument, so `RcloneLink link(clock)` compiles and silently reaches the real system. That is convenient for production. It is also how a test ends up spawning a real daemon or reading the real environment when it meant to stage everything.

I want the settings struct to be plain data with no reach into the system. The environment starts empty and the three functions start unset. Filling them with the host's own becomes the job of a free function, hostRcloneSettings(). Its comment names exactly what it supplies: rclone from PATH, this process's environment, a free port, kernel randomness and a child process of this one. The header then no longer needs platform/loopback.h. I could keep the defaults and add a separate "test settings" factory instead, but then forgetting still falls back to the real host. The point is that forgetting must fail, not succeed quietly.

So the settings argument loses its default and the constructor stops being marked explicit; with two required parameters that is harmless. An empty std::function would only blow up later, at the daemon's first start, as std::bad_function_call far from the cause. So the constructor checks loopbackPort, secret and startProcess up front and throws std::invalid_argument when any is missing. The environment may legitimately be empty, so it is not checked. While I am here, connectTimeoutSeconds becomes a std::chrono::seconds connectTimeout, so a caller cannot confuse units. Its uses in the implementation need converting to pass the count to rclone.

I am also moving the link's timings and limits into public static constexpr members, so tests can name them instead of copying magic numbers. The daemon's start is waited for up to StartLimit (10 s), asked every 20 ms with a 1 s timeout per ask, and gets StartAttempts of 3 ports. WorkTimeout is 120 s for calls that reach a machine and PollTimeout is 10 s for job status calls. Copy polling is every 200 ms. A stopped copy's job is waited for up to 30 s at 50 ms. The output tail kept is 4096 bytes, and the user and password take 16 and 32 random bytes. The implementation presumably has these as local constants now. Those need replacing with the members, keeping their values.

Every existing construction site must change. makeRemoteLink passes hostRcloneSettings(). The remote engine process test and both benchmarks do the same, since they deliberately use the real daemon. Any unit test that builds settings with its own fakes must now set all three functions, and probably set environment explicitly if it relied on the default. Other users of RcloneSettings{} still need a check.

Tests should pin down the new contract. Constructing RcloneLink with settings whose loopbackPort, secret or startProcess is empty throws std::invalid_argument, one case per field. A fully staged settings object constructs without starting anything. The staged environment, not the process's, reaches startProcess. I would also check that hostRcloneSettings() returns all three functions set and the program "rclone".